At 16 colours, with dithering on, the encoder adds Bayer noise of about 96 to each pixel and then looks up the nearest ANSI colour. Shaded mid-tone areas still come out mostly as black, white or the two greys, because those lie nearest to many mid-tones. A red, orange, green or yellow object loses its hue. I want dithered 16-colour output to keep the hues of such regions, both for full-screen frames and for printed inline pictures. At 256 colours, dithering should stay as it is now.

Today `code_of` handles every pixel in isolation. At 256 and 16 colours with `dither` set, it adds a 4 x 4 Bayer offset and then calls `nearest_256` or `nearest_16`. The amplitude is 40 at 256 colours and 96 at 16. At 256 that offset is about one cube step and works. At 16 the palette is too sparse for it. A noisy offset around a desaturated mid-tone still lands on the grey entries most of the time, so hue is lost. No per-pixel rule can pay back what it gets wrong. The fix has to carry each pixel's error onto its neighbours.

So at 16 colours with dithering, I switch to error diffusion over the whole frame. The diffusion itself goes into the palette code as `diffuse_16`. It measures the error in OKLab, because that is where the nearest-colour choice is already made, so lightness and hue get paid back the way they look. In the encoder I add a `diffusing()` predicate, true only for k16 with dither, and a `diffuse` step. That step fills a per-pixel index buffer `diffused_` with a stored width `diffused_cols_`. Diffusion needs the whole frame before any cell is coded, so it runs up front. It cannot run lazily inside `code_of`, which is const and sees one pixel at a time. After that, `code_of` just reads the buffer at (x, y).

`encode` has to call the step with 2 * R rows, because each cell holds two pixel rows. `encode_inline` calls it with R and C as given, since an odd-height picture is allowed there. `palette_indices` must produce the same indices by calling `diffuse_16` directly, or callers and tests will disagree with the stream. Once 16 colours no longer uses Bayer, the Bayer branch only serves 256, so its amplitude becomes a constant 40. The header comments on `EncoderOptions::dither` and at the top of the file need to say that dither now means ordered at 256 and error diffusion at 16.

For tests, the stream test should take its expected colours from `palette_indices` rather than from `nearest_16`. I'll add dithered k16 cases at tolerance 0 and 40. I also want a test with shaded coloured blobs at 16 colours that checks their cells come out with a hue in them and not as one of the four greys.